Only UUnknown carries the promise that allocating one of its objects answers null instead of throwing. JEnumPath spells out the same pair of operations by hand. StyleOwnUnknown, JSymbolDescriptor and StyleNameMap do not promise it at all. A failed new in them can throw out through a COM operation. Every class the library creates with new should answer null on failure, and should say so the same way.

Today UUnknown declares kEngineAllocated as false and a static noexcept operator new that calls the nothrow global allocator, with a matching operator delete. Classes derived from it inherit that. The classes outside that tree do not. JEnumPath copies the two operators without the constant. StyleOwnUnknown, JSymbolDescriptor and StyleNameMap fall back to the throwing global new, so a null check after their new-expressions never fires. Instead of copying the pair again, I'll move UUnknown's three declarations into a macro in this header, STYLE_ORDINARY_ALLOCATED, and use it in UUnknown. StyleOwnUnknown, JSymbolDescriptor and StyleNameMap will use it too. JEnumPath then drops its own copy and inherits it from StyleOwnUnknown. A base class with a virtual allocation hook would not fit, because the operators must be static and the class table layout matters to callers.

The macro keeps the constant, because a class can still declare itself engine-allocated instead. Whatever reads kEngineAllocated still needs a look. Those other headers must include this one and no longer need cstddef and new there; this header must include both itself. A static_assert in StyleNewOwnObject can pin the noexcept promise at compile time. A test should force an allocation failure and expect null or E_OUTOFMEMORY instead of an exception.